When an import finishes, the closing box only says how many lines were processed. It does not say what happened to them. Users cannot tell how many entries were added, updated or refused, or why a line was turned away. The box should report added, updated and refused counts. Each refusal should leave a trace with its reason, so users can act on the bad lines.

Today the import routines end with a bare message such as "Processing of 2 entries has been completed" or "2 entries have been processed!". Nothing is counted per line. Some refusals leave no trace at all: the entry routine turns away a line without "@" before it logs anything. Values holding line breaks or other control characters also need an explicit refusal with the field named. I want the import to send each request through one place that counts the outcome of each line and records a reason for every refusal. The closing box then gets a blank line and "Added: N, updated: N, refused: N." appended. A note follows when any line was refused, and names that were stored changed are listed.

In this file, the dialog-driven import test should expect the full text with zero updates and zero refusals. The Return-key test only needs the first line followed by "\r\n", because the tail depends on the counts. Other tests should pin down the counts, the reasons, and the case with no usable line.